Two phones whose serial numbers differ only in letter case can't be told apart. The mount resource's serial is lowercased and compared without regard to case. So "mtp://r58n123abc" and a token named "r58n123abc.tandalo" can resolve to the phone whose serial is R58N123ABC, even when a different phone with serial r58n123abc is attached. An existing mount of one phone can also be taken for the other's. Serial numbers should be compared exactly, letter case included. Token file names should keep the serial's case. A resource whose serial matches no attached device except by case should fail with ENXIO.

Right now the resolver reads a serial from either a URL host or a token file name and folds it to lower case before comparing. The header comment for `device` says so: "compared in lower case". On the writing side, `tokenFileName` lowercases too. R58N123ABC becomes "r58n123abc.tandalo", and a device whose serial is literally "Any" gets "%61ny.tandalo". The escape is needed so the name doesn't read as the word for any device. The tests go along with this. "URL in lower case" resolves to 0x20, and the token under take-over-1 named in lower case does too.

That folding is the bug. USB serial numbers are opaque strings, and nothing stops two devices from having serials that differ only in case. When that happens, case-folding merges them, and the first one listed wins. The fix is to compare serials byte for byte and to write token names that preserve the serial exactly. I also considered keeping the lowercasing and escaping uppercase letters in token names so they round-trip. That still leaves URL hosts ambiguous, and it makes the names harder to read. Exact comparison is simpler and matches what a serial number actually is.

There is one catch. URL hosts are conventionally case-insensitive, and a URL library may normalize them. The host has to be read from the percent-decoded text as written, not from any normalized form. The scheme stays case-insensitive: "MTP://R58N123ABC" still resolves. The word "any" also stays case-insensitive in both "mtp://any" and "mtp://ANY". So a real serial "Any" must still be escaped. Its first letter now escapes as %41, to keep its capital, and the URL and token forms become "mtp://%41ny" and "%2541ny.tandalo". The same applies to the percent-encoded odd serial "a/../b?#@: c": the encoded forms must now carry the lowercase "a" that the device actually reports. The token extension ".TANDALO" can stay case-insensitive, since it isn't part of the serial. Location lookups and "a serial wins over a location" are unaffected.

Several other places need to follow. The header doc for `device` should say "compared exactly, letter case and all". `tokenFileName` should emit the serial unchanged apart from percent-encoding. The mount manager's expectations change to "R58N123ABC.tandalo" under each attempt folder. The existing-mount lookup must no longer match a mount of R58N123ABC when the resource is "mtp://r58n123abc" and a separate r58n123abc is attached. Mount-table entries written by older builds in lower case will stop matching their device. That is probably acceptable, but it is worth a look at how stale tokens are cleaned up.

In this test file I add a second descriptor, "r58n123abc" at 0x21, beside R58N123ABC at 0x20. The lowercase URL and the lowercase take-over token must then resolve to 0x21. The URL with port and path gets rewritten in upper case, so it still targets 0x20.

In the rejection test I add two cases against a fixture that has only the upper-case device: "mtp://r58n123abc" and a token named "R58n123abc.tandalo". Both must give ENXIO, not EINVAL. They are well-formed resources of ours, but they name no attached device. The round-trip test elsewhere should attach "casex" and "CaseX" together, so every written resource is shown to find its own device.